Storing an invoice from the command line is currently refused when the producer's declaration file has no producer name, even though nothing is being issued or signed at that point. That requirement should not block saving an invoice. The remaining refusals, a cancelled number or a client name with a tab, should still store nothing. They should also end with one specific exit code, 2, rather than any non-zero one, and the follow-up "factura mostrar" should exit with 2 too. Scripts need to tell a refused record apart from other failures.

The test that covers deletion and refused records loops over a small struct table. Each row has an id, a client name, a producer flag and the text the error must contain. For every row it rewrites the PRODUCTOR/Nombre key in the installation's declaration file through IniFile. It then stores the invoice and checks only that the exit status is non-zero, that stderr contains the expected text, and that "factura mostrar" for that id also fails with some non-zero status. The third row blanks the producer name and expects the store to be refused, with the declaration path in the message.

I want storing to stop depending on the producer declaration. Keeping an invoice in the store is not the moment to require the responsible-producer data. The row that blanks the name therefore no longer describes wanted behaviour, and I drop it rather than turning it into a positive case here. I probably need to check where the declaration check should live instead, most likely at issuing or record generation, and that it is covered there. Once that row is gone, the test no longer needs to write the ini file at all. Nothing else in it uses the declaration path, so the includes for core/ini_file.h and verifactu/declaration.h go too. That also removes a hidden coupling: every row used to mutate shared installation state before its store call.

The two remaining rows need no extra column, so a plain loop over std::tuple with structured bindings reads better than a one-off struct. I also tighten the assertions from "not zero" to exactly 2, both for the store and for the follow-up "mostrar". A refusal that crashes or returns a generic error would then no longer pass silently. The command code probably has to use that status consistently for validation refusals and for "not found", which I still need to verify.

The test should pin down several things. Deleting invoice 1 appends an Anulacion record after its Alta. Reusing the cancelled number 1 is refused with kNumberCancelledMessage. A tab in the client name is refused with a message naming "Nombre del cliente". Neither refusal leaves anything to show. The ledger still holds exactly two records at the end.